In the registration dialog, a field filled with very long pasted text, such as a huge hint, makes a request too big for one frame. The user then gets a misleading server-failure message. Instead, the dialog should say the input is too long, stay open, and send nothing.

Today Member_Reg::JButton4_actionPerformed builds a Socket_Client_log and calls setMember_reg directly with every field. If the encoded request exceeds the frame limit, the client refuses to send and returns an empty reply. The dialog then treats that like any other non-"y" reply, which probably shows the maintenance or failure path and blames the server. I could check field lengths in the dialog, but the real limit depends on how the whole request encodes. So I'd rather ask the client to measure the exact call without connecting. I wrap the setMember_reg call in a lambda that writes into reply. First it goes to checkFits, a new shared MemberForm helper that calls Socket_Client_log::fits and, when the request does not fit, shows the tooLongToSend notice. Only after that do I run the same lambda on a real client.

Member_Modify needs the same treatment, and Login_Form should reuse fits to treat an over-long login as a wrong password. The tests should pin down a few things. A 25,000-syllable hint yields only "입력한 내용이 너무 깁니다." with the caption "알림". The dialog stays visible. No member_reg request is sent and no user_mst row appears. The fits check itself must connect nowhere and trace nothing.